When the audio decoder's queue falls behind, the audio callback currently throws away the entire backlog once more than four blocks are waiting and plays silence. Every catch-up then causes an audible gap, and the count takes no account of how long the blocks are: four short blocks and four one-second blocks are treated alike. The backlog should instead be bounded by stream time, roughly 200 ms behind the block being played. Only the oldest blocks should be dropped, so that the newest audio survives and playback continues without a full flush.

As it stands, the audio callback counts the blocks waiting in the audio slot's `p_qdecode`. The existing test queues six blocks, sets `audio_reset_state`, runs `audio_callback` into a buffer pre-filled with 0xAA, and expects two things: the FIFO is empty afterwards and the buffer is all zeros. So going past four blocks flushes everything and writes a silent period. That has two problems. It discards audio the listener was about to hear, and it limits the backlog by count rather than by time, although block durations vary a great deal between streams. The new dispatcher logic for video is bounded by stream time (`kMaxVideoQueueUs`, with a block count limit `kMaxVideoBlocks` that is checked as well, whether or not there are time stamps), and audio should follow the same idea.

I want the callback to take its block first and then trim what is queued behind it. Blocks are dropped oldest-first until about 200 ms of `i_length` remains. When durations are unknown (`i_length` of 0), it falls back to keeping four. The block already taken stays in hand rather than being discarded with the rest. Trimming from the oldest end seems better than flushing, because the newest blocks are the nearest to live and a small residue does not produce a hole in the output. Even when a single waiting block on its own is longer than the bound, that one is kept, so a stream of long blocks is never left with nothing behind the current one. The exact trimming rule inside the callback, and whether it can reuse `block_FifoDropOldest`, still needs a look when I write it.

For the test I replace the single six-block case with a table of cases. Each block gets an increasing `i_pts` equal to its index and a fixed `i_length` in 90 kHz ticks. The cases are 40 ms blocks with ten queued, which should leave five; 20 ms blocks with eight queued, where all seven behind the taken one fit; unknown durations with eight queued, leaving four; and one-second blocks with three queued, leaving one. The slot has no decoder, so after trimming the callback cannot decode the block it took and returns. Because of that, the test no longer asserts anything about the output buffer.

Two things must be pinned down: how many blocks are left, and which ones. Reading `block_FifoFirstPts` and expecting `queued - left` shows that the oldest were dropped and the newest kept. Each case opens and closes its own handle, so no state leaks from one case into the next.